The setup program does not cope with non-ASCII names. When the target folder contains letters outside the ANSI code page, or when a packaged entry's folder or file name has an accented letter stored in the code page, the installed files can end up with garbled names or in the wrong place. Error messages about folders, registry keys and servers can also show such paths wrongly. Installing into a folder such as "Жанна 日本" should work, entry names should come out as the intended letters, and every message should show the path the user actually sees.

In `TInstaller::InstallFile` the code builds `base` by joining `IncludeTrailingDelimiter(targetDir_)` with `FileDataPath(entry)`, and builds `fileName` by adding `FileDataName(entry)`. Both results go through `fs.ExpandFileName`. The target folder is a UTF-8 path, but the directory entries store their names in the code page. Joining the raw bytes gives a string that is part UTF-8 and part code page. An entry byte such as 0xEB is not valid UTF-8 on its own, so the name is wrong before it ever reaches the file system. I want both entry parts converted with `CodePageToUtf8` before they are joined, so that `folder`, `fileName` and the `IsInside` checks all work on one encoding.

The unsafe-entry message is different. `VisibleEntryName` receives the raw `FileDataPath(entry) + FileDataName(entry)`, and that message keeps using `Format`. That text is code-page text describing the entry as it is stored, and `Format` probably expects exactly that. I leave that call alone. I should check that `VisibleEntryName` still does what it should with code-page input.

The other messages carry real paths or keys that are already UTF-8. These are the `kCreateFolder` messages for the target, the folder and the shortcut directory, the `kCreateRegKey`, `kOpenRegKey` and `kWriteRegValue` messages for registry keys, and `kRegisterServer` for the server file name. If `Format` handles its argument as code-page text, a folder like "Жанна 日本" would show up garbled in the error. So these calls switch to `FormatPath`, which I take to be the variant that treats its argument as a UTF-8 path. I considered converting each argument at the call site instead. That would spread the same conversion across many places and make it easy to miss one. A second formatting helper keeps the rule at one spot: paths use it, and code-page text keeps using `Format`.

Registry keys built in `AddIEMenuExtension` from `kIEMenuExtKey + menuText` follow the same rule. This assumes `menuText` is UTF-8 by the time it gets there, which I still need to confirm at its callers. In `CreateShortcut`, the `special` folder comes from `ports_.Shell->SpecialFolderPath`. I need to check that the Windows port returns UTF-8 and not ANSI, or the shortcut directory and its error message would still be wrong on systems with non-ASCII profile paths. The same goes for `SaveLink` and the registry port: they need to use the wide APIs so the UTF-8 strings survive. Outside the installer, the agent's character file name from the profile is also code page and needs the same conversion before it is joined to `DataDir`. Raw `MessageBoxA` and `CreateFileA` calls elsewhere need to become wide calls.

There are some edge cases. An entry whose name is pure ASCII must come out unchanged. An empty entry path must still give the target folder itself. The brain check uses `AnsiLowerCase(setup_path::FileExt(fileName))` on the now-UTF-8 name. That is fine for ".db", but I should make sure lowercasing does not corrupt multibyte bytes in a way that matters. It only compares the extension, so it probably does not.

Tests should pin down two things. First, an entry stored as "Zo\xEB" lands as the UTF-8 "Zoë" under the target. Second, installing into a folder named with letters that no single ANSI code page holds actually creates the files there. A helper that makes such a folder for the Windows-level tests is worth adding. A failure to create such a folder should produce a message that contains the UTF-8 path unchanged. The character test should check that a code-page name in the profile is loaded through its UTF-8 path without an error dialog.